In the form designer, a tab control in the mirror cannot be paged. Clicking a tab only selects or drags the whole tab control, and the page underneath never changes. Anything placed on the second or later pages stays hidden, so it cannot be clicked, selected or inspected. The designer should behave like the running form here. Clicking a tab should bring its page to the front and also select the tab control in the object inspector. Controls on that page should then be reachable with the mouse, just like controls on the first page.

Today `TDesignForm::eventFilter` swallows every left-button press on a mirrored control and turns it into a designer action. The target is the control itself. For a `TQuorTabSheet`, the target becomes its `PageControl()`. The press then never reaches the `TQuorTabCtrl32`, so its own tab-switching logic never runs. That is why `ActivePageIndex` stays at 0 and the second sheet's children stay invisible. There is no path to `SetActivePageIndex` from a click in design mode.

I will make a narrow exception in the press handler. The conditions are: the watched widget is itself a `TQuorTabCtrl32`, it is the resolved control, and `IndexOfTabAt` reports a tab under the cursor. In that case I record it in a new member `pressedTabs_` and return false, so the tab control handles the press and turns the page as on a live form. Presses on the tab control's body, away from the tabs, keep the current select-and-drag behaviour.

I will run the designer selection on the matching release instead of on the press. That way the page change happens first. In the release case, if the widget is `pressedTabs_`, I clear it with `std::exchange` and call `MouseDown` with the release event, then consume the event. Any other release falls through to the existing double-click and drag-end handling. I could call `MouseDown` on the press and still return false, but that would probably start a drag or grab before the control has handled the press.

Other pieces need changes too. `pressedTabs_` has to be declared in the class, and `<utility>` is needed for `std::exchange`. I still need to check what happens if the release lands somewhere other than the tab control, because `pressedTabs_` would then stay set until the next release on it.

The test should use a form with a two-page tab control and an edit on each sheet. Clicking the centre of `TabRect(1)` on the mirror should bring up page 1 and make the tab control the inspector's current control. The second page's edit should then be visible, and clicking it should select that edit.